Property getters across the codebase each repeat the same two lines: open a read section on the object's lock, then return the field. A few files also keep their own private copy of a helper that does this. One shared way to do a locked field read is wanted, so the getters stay short and consistent.

In this file, TKVAudioMixerChannelItem::GetCoefficient, GetWaitForDataBefore and TKVAudioMixer::GetPumpPriority each construct a TReadSection on *FLock and return the field while that section is held. Several other files carry an anonymous-namespace template Locked(const TLockPersistent&, const V&) that does the same through object.GetLock(). So the idiom is duplicated in two forms. I want one helper, probably declared next to TReadSection, that takes the lock itself rather than the persistent object. That way any holder of an FLock can use it, not only TLockPersistent subclasses, and the local copies can go.

The helper has to return the value by copy so that the copy is made while the section is still held. For std::string fields and for TImageRef that matters: returning a reference would read the field after the lock is released. The call sites become Locked(*FLock, field), and the return types stay as they are. The private templates have to be deleted, or they would probably clash as overloads. A test should check that the getters return the stored values, and that a read made while a writer holds the lock waits for it.